The test support has no way to build the sample section under a ground with many closely spaced vertices. A ground whose heights alternate up and down, plus a smooth ground with the same number of points, is wanted. With these, the division and the divided section of a many-piece slide mass can be pinned bit for bit, both as made and as reopened from a stored document.

The support file already builds sections from a sample ground, for example MakeRecognisedSection and the slip-under-top-soil case. None of them gives a ground of many points. I need one for a new test in which the straight tops of the blocks cross a great many teeth, so the divided section re-cuts the strata at each crossing. That load is where a faster lookup over surfaces of many pieces would be exercised. The simplest route is to start from MakeSampleSection. I sample the smooth MakeGround at evenly spaced x from 0 to 30 and lower or raise each point by the tooth in turn, starting lowered. Then I recognise the strata against the new ground with kSampleSoils, as the sample section does, and wire the section.

A tooth of 0 gives a smooth ground with the same vertex count, which is a useful control. Because the x spacing divides by vertices minus 1, vertices must be at least two, and the header should say so. The test should pin the digests of the blocks, the re-cut strata, the divided ground and the divided strata. It should then check that a stored and reopened document gives the same digests and that its division is not stale.